When the starting catalogue is loaded, a make's own engines are stored with no link to its concern. The manager therefore does not show them under the concern, and they do not behave like engines entered through the add-engine dialog, which links a new engine to both the make and its concern. Engines loaded from the catalogue should be linked the same way, so that every make in a concern offers the concern's engines. The shipped catalogue must still never offer any make the same engine name twice.

Right now the loader calls Engine(e, -1, r.ID) for each engine listed after a make, so the engine is stored with no concern. The comment explains why: the concern's other makes would otherwise list the same engine names again. The result is that catalogue-loaded engines differ from dialog-created ones and do not appear under the concern in the manager. Tests pin down the current behaviour. Audi, in the same concern as Škoda, gets only the concern-level "1.9 TDI" and not Škoda's "1.2 HTP".

I will pass the make's concern instead of -1, so the link matches the add-engine dialog. The duplication worry is real, but I would rather handle it in the data than keep the odd -1 special case. The shipped file should list each engine once, at concern level. The format comment in the catalogue description needs rewriting to say that make-level engines belong to the make and its concern, and that every make offers all of its concern's engines. The shipped catalogue text probably needs a look as well, to move any engine that is repeated across a concern's makes up to the concern line.

In the load test, Audi should now list both "1.9 TDI" and "1.2 HTP". Tatra, in the "Other" concern, should list no engines, which shows that linking stays inside a concern. For the shipped catalogue, I will walk every manufacturer and check that no engine name appears twice once case is folded with FoldText. That catches any duplication the new linking exposes.